When flash is read back from the unit and saved to a file, a write to the file that fails, for example because the disk is full, is not reported. The read goes on, and the user can end up with a short file behind a CRC check that looks like success. A failed write should stop the read-back promptly and tell the user the file could not be written. The port should be back at its normal speed and the unit left in debug mode. A line lost just before the CRC step should also report that step.

The save path reads the flash record by record and writes each one to the chosen file. It then reads the CRC from the unit and reports the result. As far as I can tell, the result of each file write is never checked. Streams buffer and fail quietly, so a write error only matters if someone asks about it. A full disk therefore goes unnoticed: every record is still pulled over the serial line, and the CRC can come back clean while the file on disk is truncated. I want the stream checked as records go out and again after the end record is flushed. The first failure should abort with the existing msg::kWritingFile message. I would rather not rely on the CRC to catch this, because the CRC covers the unit's data and not the bytes that actually reached the disk.

On abort, the cleanup has to match the other failure paths. The baud is restored to 57600, the port-busy flag is cleared, and the unit stays in debug mode so the user can retry. The stop must come early, not after the full 4096-record read, so the test requires it to take under 1.5 seconds. A symlink to /dev/full makes every write fail without needing a real full disk.

I also want to pin down the other end of the sequence. If the line drops right after the last record ("FLASH FFF0"), the file should already be complete: the header, 4096 records of 45 bytes, and the 13-byte end record ":00000001FF\r\n". The message should be msg::kReadingCrcData, and the baud should still come back to 57600. This keeps the file finishing and the CRC-read failure as separate steps.